The start-up measurement is skewed. karvio builds all its windows before the main window appears, and the bare-QMainWindow yardstick quits after one event-loop pass rather than when its window is actually on screen. Both programs should stop timing at the same moment, when the window first shows, so the comparison is fair.

The yardstick program shows a 913×637 QMainWindow, posts a zero-delay quit with QTimer::singleShot and runs QApplication::exec(). That measures one loop pass, not the moment the window is exposed. karvio does the same thing under KARVIO_QUIT_AFTER_SHOW, but only after building every dialog, so the two numbers mean different things. I am adding a shared helper, firstshow, with waitUntilExposed and report. Both programs will use it so they wait for the same event and print the same report.

In the yardstick, once report() has run there is nothing left to do, so main returns 0 directly and the timer include goes away. karvio keeps its later quit timer, because it still has to build the other windows. The TTulostus print-setup dialog becomes lazy for the same start-up reason. A test should pin down that MainWindowFirst builds no dialogs at first, and that createOtherWindows builds the ten dialogs once, in their fixed order.